When the clipping window is a circle (CLPMOD("CIRCLE")), very wide lines become extremely expensive. Every outline is kept, so the cost grows with the line width instead of with what can actually appear inside the circle. A 500-point curve 15455 units wide writes about 43 MB of metafile and takes seconds on PDF. Bars with outlines 1358 units wide write about 12 MB of PDF. A rectangular window already stays cheap in these cases. A circular window should stay cheap too: the program should finish within the usual time limit and produce a small plot file on every output.

Today the library only culls outlines of wide lines against a rectangular window. The test for this, discMissesWindow, returns false outright when circleClip is set, so every arc and outline goes to the clipper and then into the file. Filled pieces are cut to the window's box only. With a circle around the axis system and a huge LINWID, a zigzag curve or a row of bars therefore emits everything, even though most of it lies far outside the circle. The cost scales with the width, which is the failure described above.

The fix belongs in the library. Culling should measure how far a point lies beyond the circle, not just beyond the rectangle. Fills should also be cut to the circle, as a convex polygon clipped to a disc. My own work in this file is to pin that down with a regression test that fails on the current behaviour and passes afterwards.

This file already has WideHatchesAndCoveringBarsWriteLittle. It declares a local Program struct and an inline loop that runs each program in a child under kSeconds. The loop expects a clean outcome, checks that the "plot" file is below 4 MiB, and removes the file. Rather than copy that loop, I am lifting Program and the loop body to file scope as expectSmallPlot, with the size bound as a parameter. The old test then calls it with 4u << 20, so its behaviour is unchanged. The new test calls it with a tighter 2u << 20. The bound is a std::uintmax_t, which matches what std::filesystem::file_size returns, so I need to include <cstdint>.

The new test, VeryWideLinesInACircleWriteLittle, builds its programs from one helper lambda. The helper sets axes from 0 to 10 by 0 to 2, selects CLPMOD("CIRCLE") and sets LINWID. It then lays out 500 points as a zigzag, using i % 7 for x and i * 37 % 11 for y, so the turns are sharp and repeated and the line crosses the axis system many times. It then hands the points to a drawing callback. The helper captures the width and the callback by value, because the returned closure outlives the call. Two programs come from it: CURVE at width 15455, and BARS at width 1358 with a zero baseline built from n. These are the two cases with known large outputs.

I want coverage where the cost actually showed up and where the output paths differ. The curve runs on GKSM, PDF, SVG, HPGL and PNG, which covers metafile, vector and raster. The bars run on PDF, since that is where their 12 MB appeared and where filled outlines go through the fill path. The kSeconds limit in the child catches the slowness. The size bound catches the bloat. Checking for a clean outcome catches crashes, which matter if the new disc clipping is degenerate somewhere.

Edge cases in the helper: if no plot file is written, file_size sets the error_code and returns a huge value. The EXPECT_LT then fails along with EXPECT_FALSE(ec), so a missing file cannot pass silently. The file is removed after every program so runs do not leak into each other. Elsewhere, the line test that drew wide shapes in a circle big enough to hold the page relied on every outline being kept. With culling against the circle, that test needs a smaller circle and a geometric check of what may appear, so it probably needs revisiting alongside this change.